The lookup tests (the code, name and kind lookups, and the code-data test that resolves twin villages) run only against SQLite. The program also has to work on PostgreSQL, and the output and shell tests are being moved to run on both engines. The lookups should be checked the same way: every lookup test should run once per engine. When an engine is not available on the machine, the tests for that engine should be reported as skipped, not failed. The code-data test should also run on each engine instead of being a one-off SQLite test.

Today LookupTest derives from ::testing::Test and builds its database as TestDb db{false}, meaning schema only with its own inserted rows. Its SetUp fills c_member and the kind tables with rows that the cases then query. Every test is a TEST_F, so it runs once, on whatever engine TestDb defaults to, which is probably SQLite. LookupCodes is a plain TEST that checks whether rz::test::CodesFile() exists, skips if it does not, and then builds a TestDb(true) locally. None of this touches PostgreSQL, so a PostgreSQL-only difference in the lookup SQL goes untested. That matters most for the statement texts, the Like on c_ckkind, and the conversion error on a non-numeric village code.

The other fixtures already show the pattern. OutputFixture now derives from EngineTest, calls EngineTest::SetUp(), returns early when IsSkipped(), and passes GetParam() as the first argument to TestDb. Instantiation goes through RZ_INSTANTIATE_ENGINES(Fixture). I follow that pattern here rather than write my own parameterization, so the engine list and the skip messages stay in one place. LookupTest becomes an EngineTest and its member becomes TestDb db{GetParam(), false}. The member initializer can call GetParam() because, as with any parameterized gtest fixture, the parameter is set before the fixture is constructed.

SetUp has to call EngineTest::SetUp() first and stop if the test was skipped. If it did not stop, it would try to insert rows into a database that is not there and turn a skip into a failure. Probably the base SetUp is where the check for an unavailable engine calls GTEST_SKIP. ShellFixture does that with db.available(), and EngineTest likely does the same. Every TEST_F becomes TEST_P. That includes the ones that run their own db.Exec, such as the 00 zimok row, the town-code-zero row and the drop of c_ckkind, plus the TempQuery walk. Their bodies stay as they are.

For the code-data test, the cleanest fit is a tiny fixture, LookupCodes, that derives from EngineTest and holds TestDb db{GetParam(), true}. I drop the local QFile::exists(CodesFile()) guard. That assumes loading the codes through TestDb, together with EngineTest's skip, now covers the missing-data case. I should check that TestDb with codes enabled either fails loudly or skips when the file is absent, rather than leaving empty tables that make the twin-village expectations fail. If it does not, the guard has to come back inside the test. The fixture has no SetUp of its own, so it relies on EngineTest::SetUp for the skip.

Both fixtures need RZ_INSTANTIATE_ENGINES at the end, inside the anonymous namespace. Without it a parameterized suite never runs, and gtest flags it as uninstantiated. The fixture name LookupCodes is also the old test suite name, so test filters keep matching, now with an engine suffix.

The tests should pin down that each lookup returns the same names and the same statement texts on both engines. Where the engines could differ, they should be checked on each one: the empty string and "31a01" both raise rz::Error, and dropping c_ckkind surfaces as rz::Error. A missing PostgreSQL server must show up as skipped, never as failed.